Pump() asks the window system for events every time it runs. When it gets called several times inside the same millisecond, for example when a message handled between two frames pumps again straight away, that repeated work buys nothing. Input handling should stay just as responsive while dropping these redundant round-trips to the window system.

Right now Pump() calls SDL_PumpEvents once and then drains SDL's queue with SDL_PeepEvents. That already avoids SDL_PollEvent's habit of pumping once per event taken. But Pump() itself can run again almost at once, as when a message handled between two frames pumps again. Each of those calls goes back to the window system, even though nothing new is likely to have arrived, and anything that does arrive would wait for the next frame anyway. So I'll remember in the sdl record the MonotonicMs value of the last real pump, and call SDL_PumpEvents only when the current millisecond differs from it.

The drain loop must still run on every call, so events already in SDL's queue are never held back. lastPumpMs starts out at zero-initialised global storage, so if MonotonicMs can return 0 the very first pump in that millisecond would probably be skipped. That is harmless, and I should check it. A test should show that two Pump() calls within one millisecond reach the window system only once, while queued events are still delivered on both calls.